With the kivoapp.skn skin loaded, nothing checks that the tray menu really appears in the skin's colours. The existing skin tests only ask whether windows are marked as skinned. They do not look at the pixels actually drawn on screen. A regression could therefore leave the menu in system colours, or paint the highlighted item wrongly, and no test would fail. We want a check of the rendered tray menu. The selected item should sit on the skin's selected-item picture with its text in the highlight colour. The other items should show the menu background with text in the menu-text colour.

The current skin tests start the app through TKivoAppRun, wait for the main window, and assert Skinned() on it and on its descendants, or its absence when there is no skin file. That proves the skin hooks are attached. It says nothing about what the popup menu paints. The menu is the most visible skinned element, and its selected and unselected states use different colours, so I want to read real pixels.

My plan is to open the tray menu with app.Tray(WM_RBUTTONDOWN) and get its HWND from app.WaitPopupMenu(). Then I post a VK_DOWN press and release so the first item becomes selected. To read the pixels I use the menu's own X window: XWindowOf(menu) and ReadXImage(xid, why). That gives me exactly what the server shows for that window, and it avoids a desktop screenshot where other windows might overlap. The image covers the whole window including its frame. So I compute the client origin's offset from GetWindowRect through ClientToScreen. I also reject any image whose size doesn't match the window rect, because a half-mapped or resized window would give nonsense coordinates.

The menu should have three items, so I divide the client height by three for a row height. For each row I sample the ground near the right edge (client right minus 8, vertical middle). The text should not reach there. I also count pixels exactly equal to each text colour in an inset area of 4 px vertically and 6 px horizontally, which stays clear of borders and separators. The colours come from the skin: MenuText 0x21252B, HilightText 0xFFFFFF, selected ground 0xD6E6FF, menu ground 0xFFFFFF. White is both the selected text colour and the plain ground, so I don't check selected-text pixels in the unselected rows; the ground there would inflate the count. In row 0 I require more than 8 highlight-text pixels and zero menu-text pixels. In rows 1 and 2 I require the white ground and more than 8 menu-text pixels. Exact equality is deliberate, because antialiasing still leaves enough solid pixels for the threshold of 8.

Selection and repainting happen asynchronously after the posted keys. So I wrap the capture in WaitUntil with 10000 ms and retry until row 0's ground turns into the selected colour. I rebuild the rows each time so that a failed attempt leaves no stale data. If the loop times out, the assertions still run on the last capture, and `why` explains an empty image.

For cleanup I post Escape, expect the menu to become invisible within 5000 ms, and then expect app.Exit() to succeed. That way a hung menu fails this test instead of breaking the ones after it. I need to confirm that the helpers this relies on exist in the test support code, namely XWindowOf, ReadXImage, TXImage::At and Width/Height, and WaitPopupMenu. Any that are missing will have to be added alongside this test.